In the scheme window tests, two tests each repeat the same five lines of setup. The zoom-around-the-pointer test and the wheel-scroll and middle-drag test both need an 8000 by 8000 sheet with the view centred at 4000, 4000, followed by a document reload. The duplication makes the intent harder to see and invites the two copies to drift apart. I want that setup stated once, under a name that says what it is for, and both tests using it. Test behaviour should stay exactly the same.

Right now each of the two tests takes a reference to wnd.Doc().view and assigns four fields by hand: sheetWidth and sheetHeight of 8000, centerX and centerY of 4000. Then it calls wnd.DocumentReloaded() so the window picks up the new geometry. The reason for the setup is the same in both tests: the default sheet probably leaves too little room to zoom in and out or to scroll in every direction without hitting an edge. The scrolling test even checks centerX and centerY against 4000 afterwards, so that starting centre matters.

I'll put a small helper on the fixture, next to the existing accessors such as Scheme(), Vp() and Px(). A one-line comment above it will say why the sheet is large and centred. The helper is better than a second fixture subclass, since only two tests need it and they sit with the others. Both tests still use their local `view` reference later for assertions, so that line stays and only the five setup lines are replaced by the call. The order matters: the helper must call DocumentReloaded after setting all four fields, exactly as the tests do now.

No new test is needed. The two existing tests are the check: they must pass unchanged with the same numbers. Alongside this, the painter's Polyline and Polygon both build a snapped QPolygonF the same way. That is the same kind of duplication being folded together elsewhere, and it doesn't affect this file.